Locking the launcher is not dependable today. After a tap starts a program, the launcher goes idle, and the lock that should come within a second of the device going unattended may not come or may not be drawn. When the lock does come, an item menu, the exit confirmation, the close waiter or the about screen can stay above the lock screen, so a menu's "Close" or "Exit" could still be used behind it. A later autorun start should lock the session too. After any lock, only the lock screen should take input.

Until now, `on_command_line` ignored its argument. A later autorun start therefore only switched to direct mode and brought the launcher to the front, and never locked. I'm making `kAutorun` call `lock(true)`, so the login shortcut leaves the session locked even when the launcher was already running. I also want the lock tests to cover two situations the existing unattended-watch test misses.

The first is the idle launcher. Tapping a program that shows no window puts the host into `idle_until_input()`. Frames stop, and the watch's tick or the lock's redraw can be lost with them. The test for this goes idle, sets `unattended_seen`, and advances 1000 ms. It then expects the screen to be locked and `app_->host().idle()` to be false, because a lock nobody can see is no lock. The host's idle and wake behaviour has its own tests elsewhere. Here I only need the launcher to pull the host out of idle when it locks.

The second is forms above the main screen. Locking has to take down whatever is open, not just flip the screen's state. Otherwise a menu or waiter stays on top and keeps its keys. I'll write one table-driven test with a `SCOPED_TRACE` per case, since the cases differ only in how the form opens and how the lock arrives. The cases are:
- the item menu ("AppMenu"), locked by the watch;
- the exit confirmation, opened from the main menu with `open(u"Exit")`;
- the close waiter, reached by holding the running program's icon at `kRunningIconY` for six frames of 0.1 s to open its item menu, then choosing "AppClose";
- the about screen, locked by autorun;
- the main menu, locked by autorun.

For the close waiter to stay open at all, I need a program whose window ignores the close request. So I add a "slow" program, register window 9 against its path, and set it up once before the loop. Each case resets `screen_` and calls `start()` fresh. Each case also clears `unattended_seen` at the end so the next one starts clean.

The test checks several things for each case. Before locking, the form is really on top (`ASSERT_NE(top(), &screen)`). After locking, the screen reports locked, `app_->forms().size()` is 1, and the main screen is on top. It must still be on top after three more frames, because a form that closes and then reappears on a later frame, such as a waiter that re-shows itself, would be just as bad. I should also check that closing the waiter this way does not leave its program in a half-closed state that later confuses the favourites list. That probably needs a look at how the waiter cancels.